The profile's input mode is a bare number (0 for mouse, 1 for manual scanning, 2 for automatic scanning, 3 for keyboard). The letter-case setting is a free string compared against words like "maiuscolo". Exercise code and tests compare these settings against magic values, which is hard to read and easy to get wrong. I want named, checked values for both settings, used everywhere they are read or set. This includes the test helpers that drive exercises in each mode.

The test helpers branch on `Profilo.ModalitaInput` as a raw integer. `passo` calls `Timer1_Timer` when the mode is 2 and sends an arrow key when it is 3. Any other value gets Space. `conferma` sends Space in mode 2 and Return otherwise. `rispondi` clicks only when the mode is 0. Nothing in those lines says which number means which mode, and the comment about the switch's release only tells you afterwards that 2 is automatic scanning. Once the profile holds a mode type instead of a `qint16`, these comparisons have to name the mode. They will probably stop compiling against a scoped type otherwise. So I'm changing them to `ModoInput::ScansioneAutomatica`, `ModoInput::Tastiera` and `ModoInput::Mouse`.

The helpers keep the same behaviour. The `default` branch in `passo` still covers mouse and manual scanning with Space. Tests that put a data-column integer into the mode will need a checked conversion such as `ModoInputDa`. They should not cast it. Elsewhere, `FormEs4` can name all four modes in its switch, and the check on `TipoCarattere` should compare against `Lettere::Maiuscolo` instead of a string.

The profile tests should pin down a few things. Mouse, automatic scanning and keyboard modes should each load from the file and save back byte-identical. A letter-case word the program doesn't know should be kept as it was written. Leading blanks before a known word should be dropped when the setting is read.